When a cell format's number format index is above the built-in range, the XF record is written with index 163, so the cell shows under an unrelated format. Out-of-range indices should instead fall back to General, so values display plainly rather than with a wrong format.

In writeXF the number format index goes through std::clamp(f.numberFormat, 0, 163). Negatives become 0, which is correct, but anything from 164 upward is pinned to 163. That is a real format slot, not a neutral default. The model only holds built-in formats, so an index outside 0–163 has no meaning, and General (0) is the honest fallback. Clamping is the wrong tool because it maps overflow onto the nearest edge. What I want is "valid or General", so I use an explicit range check: keep the value when it is at least 0 and below 164, otherwise write 0. A short comment will explain why unknown formats collapse to General.

The edge cases are negatives (still 0), 163 (still kept), and 164 or more (now 0 instead of 163). A test should write XFs with numberFormat values of -1, 0, 163, 164 and a large value like 200, then check the u16 that follows the font index. I should also check whether std::clamp is used anywhere else in the file, so I know if the algorithm include is still needed.